Several captions in the options window use Alt-key shortcuts that collide with other shortcuts in the same window. When two controls share a letter, Alt plus that letter only cycles focus between them and activates neither, so keyboard users cannot reach the control they want in one step. The "Cor das Caixas de Texto…" button, the "Código antes do nome nas locações…" checkbox and the "A cada" backup option should each get a shortcut letter that is unique in its window.

Each caption in OptionsWindow marks its shortcut letter with an ampersand. Three of them probably clash with another control that is active in the window at the same time. In appearanceTab, "Cor das &Caixas de Texto..." takes C. In settings2Tab, "&Código antes do nome nas locações, devoluções e vendas" also takes C, next to "Código antes do &nome na procura". In backupTab, "A &cada" takes c. I still need to check the exact partner for each clash, such as another tab's control or a dialog button. Other windows are getting the same cleanup at the same time, with "&Cancelar" losing its C in several of them, so C is clearly overused across the application.

The simplest fix is to move the ampersand to a different letter within the same caption and leave the wording alone. That way users see the same text and only the underline moves. I plan to use "Cai&xas", "&locações" and "&A cada". Before settling, I have to confirm that x, l and A are each free in their window. I should also avoid accented letters, which are awkward to type with Alt. "&A cada" must not clash with "&Todos os dias" or with anything else in the backup group.

Only the caption strings change. Object names such as cmdCorJan, chkCodPrim and optBakACada stay the same, so code that looks up widgets by name keeps working. A useful test would walk each window, gather the mnemonic letter of every visible button, checkbox, radio button and buddied label, and assert that no letter repeats. That would keep this kind of collision from coming back.